When local playback is paused from the playback panel, the pause never appears: the panel's mode text and the main window's status label probably keep showing the old speed, such as "Playback( +1X )". Remote playback has a related gap: pressing pause blanks the status. Both should read "Playback( PAUSE )" while paused, so users can tell that playback is paused rather than stalled.

In the local file player, CPlaybackFile::run emits signalChangedStatus when the mode changes, but skips any mode where PbMode_IsPauseMode is true, as well as PB_STOP. That assumes the frames will report the mode, but a pause delivers no frames, so nothing ever names it. I will emit for every mode except PB_STOP. For remote playback, CDisplayVideo::checkPlaybackMode only emits when a frame's mode differs from m_pbMode. setPbStatus sets m_pbMode to PB_STOP and emits an empty string for both pause and stop. A paused DVR then sends no frame, so the label stays blank.

Emitting the pause text from setPbStatus is simple. The catch is that frames the DVR already sent still carry the old mode, and checkPlaybackMode would restore "+1X" right after. So I will remember the mode from before the button and ignore frames of that mode until the first frame of a different mode arrives. The last mode received from frames and the mode named in the status text become separate fields, so repeated frames do not re-emit. Stop still clears the text, and clear() resets all of this state. The test should start local playback at a minute on the time line and wait for "+1X". It then clicks pause and waits for both the panel's modeText and the status the display forwards to the main window to read "Playback( PAUSE )". Finally it stops cleanly.